Across the codebase, single-statement bodies of if, else and loop statements are written without braces. The H5 reply reader is full of them, and so are the options help, the endpoint session, the H5 count lookup, the keyword-source tests and the history command. This breaks the project's style rule that every control-flow body is braced. It also makes later edits risky, because adding a second statement under an unbraced if silently leaves it outside the branch. The wanted result is that every such body is brace-wrapped and that the behaviour stays exactly as it is.

The H5 reply reader is a small hand-written JSON walker. ReadTop checks for an opening brace. Value dispatches on the next character to Object, Array, String or Scalar. Member maps the path top → data → mainInfo → totalResults, and also top → ret, onto the Place enum. Along the way the reader fills m_reply.ret, capped by kMaxH5Ret, and m_reply.totalResults, which goes through Digits. Nearly every guard in it is a one-line if with the early return on the next line and no braces. The same is true of the Hex4 nibble decoder's if/else-if chain, the loop in Digits, and the escape handling in String. H5Reply::Code and H5Reply::Message have the same pattern.

Nothing here misbehaves today. Every unbraced body really is a single statement, so each branch does what it reads as doing. The need is consistency and protection against future edits. The Hex4 chain is the most fragile spot, because an added statement there would either fail to compile or quietly change which nibble is or-ed in.

I could get this from a formatter setting that inserts braces, or turn on a lint check and fix only its hits. But the codebase needs a uniform result everywhere, including the sibling files for options help, the endpoint session, the count lookup, the keyword-source tests and the history command. So I will brace each body by hand, keep the existing statement text as it is, and leave the indentation unchanged apart from the new closing braces. I will not restructure anything: no merged conditions, no reordered checks, no changed limits. That keeps the review mechanical.

The edge cases are about putting each brace in the right place, not about data. In Hex4, the else-if chain must stay one chain ending in an else that returns false, so that an invalid hex digit still fails. In String, the surrogate branch keeps its nested Hex4(low) check inside the test for a backslash-u escape, so a lone high surrogate still falls through to the replacement path. The kMaxH5Text checks in String stay as they are: a plain character is appended while out.size() is below the limit, and a decoded escape only if out.size() plus decoded.size() stays within it. In Scalar, the m_at == start rejection must come before the totalResults assignment. In Value, the string case must still set totalResults only when place is TotalResults. Code and Message keep their empty-ret guards.

In the other files, the lambda in EndpointSession::Open keeps its if-with-initializer. CountOf keeps its early return for a leading minus sign and its clamp to the int32 maximum. The test loops change only in layout and keep their streamed-in context messages on the EXPECT_EQ calls.

Since behaviour must not move, the existing tests are the real check, and I expect them to pass unchanged. The ones that matter most probably cover ReadH5Reply. They should show that totalResults is read both from a quoted string and from a bare number, that a negative or non-numeric value is handled by Digits, and that ret entries are capped. They should also cover unicode escapes including surrogate pairs, and the split of the first ret entry at "::" in Code and Message. If such coverage is thin, a few cases would pin down the unchanged semantics: invalid hex digits, an unterminated string, and depth beyond kMaxH5Depth.